Download files that a crashed run leaves in the caches folder stay there until the next run begins its first download, and a run that never downloads never removes them. They should go at start-up, once the data folder is known, and the first-download sweep should stay as a fallback.

Right now DownloadFiles clears leftovers only lazily. The first create() of a run sweeps each of the candidateFolders() through sweepOnce, under the mutex. Files from a killed run, named "brivel-download-<pid>-…", therefore stay until some later run downloads something. I want main to trigger that same sweep at start, right after sweepStaleTemporaryFiles, when the data folder and so the caches folder are known. I'll add a sweep() member that holds the mutex and loops over the folders just as create() does. Because sweepOnce is probably a once-per-folder operation, the later first create() should not sweep a second time. I'm reusing the existing ownership check rather than writing a new walk in main, so files of programs still running are kept. A free function, platform::sweepLeftDownloadFiles, exposes this from the URL session header, since DownloadFiles sits in net_internal.

Both the header comment and the class comment need to say the sweep now happens at start, or else at the first download. For the test, I'll move the crash-a-child setup into a shared helper. A new case then crashes a downloading child, plants a file named with getppid() so it counts as a running program's, and calls sweepLeftDownloadFiles() with no download at all. It expects only the running program's file to remain.